Secure downloads are slower and less capable than plain ones. Setting up certificate verification is costly enough that the code narrows the trusted store per server and then has to retry a refused server against the full store. A refusal reports only what the socket layer chose to pass on. An HTTPS connection also cannot be kept open for the next request to the same server, as plain connections can when keep-connection is on. Wanted: cheap verification against both the system's certificates and the added ones, and refusals that name every problem with the chain. TLS sessions should resume only with the server they came from, and kept HTTPS connections should carry further requests without a new handshake.

Today every secure connection is a QSslSocket configured by Prepare. It picks one of three QSslConfigurations (system only, added only, or both) based on which store verified that host:port before. A server whose store was narrowed this way must be tried again with the full store after Forget before a refusal counts. The reason is in the comments: building a store of every system certificate costs more than a resumed handshake. Keep stores the serialized session ticket and which store did the verifying, and DescribeErrors turns a QSslError list into distinct phrases joined by "; ". All of this is tied to QSslSocket. The transfer job is moving to a plain QTcpSocket that it can hand to a connection pool and take back, with TLS layered on top by a TlsLink, so this file has to talk to OpenSSL directly.

With OpenSSL the cost problem goes away, so I am dropping the anchor scheme rather than porting it. There is one SSL_CTX, made on first use, with TLS 1.2 as its minimum. SSL_CTX_set_default_verify_paths lets the system's certificates be looked up in their folder only when a chain needs one, and the added certificates go into the same store. There is then a single store for every server and nothing to retry. AddTrustedCertificates reads PEM through a memory BIO and skips duplicates with X509_cmp, freeing them. If the context already exists, it also puts each new certificate into the live store, so certificates added late still count.

Verification uses a callback. When OpenSSL reports a failure, I look up the TlsLink stored on the SSL under LinkIndex, note the error there and return 1, so the handshake goes on and every problem is collected. If there is no link, the callback returns 0 and the handshake fails as usual. The link is then responsible for refusing the server once the handshake is done and before any request byte is sent. That needs checking in the TlsLink code. DescribeVerifyError now describes one X509_V_ERR code and falls back to X509_verify_cert_error_string. Joining the phrases probably moves to the link. X509_V_ERR_UNSPECIFIED maps to "the server sent no certificate", which the link presumably reports when the peer sends none; I need to confirm that.

Sessions use the client cache with no internal store, plus a new-session callback, because TLS 1.3 servers send tickets after the handshake. The callback keeps nothing if the link refused the certificate or the session cannot be resumed. Otherwise it keeps a copy made with SSL_SESSION_dup, because OpenSSL marks the connection's own session as not resumable when the connection ends without a TLS shutdown, and ours end that way. It frees any earlier session kept for the key and returns 0, so OpenSSL keeps ownership of the original. Forget frees the session it removes. Key becomes public so the transfer job and the pool can share the "host:port" form. Offer, Forget and HasSession take that key.

The header changes with this file. The TransferJob change (wireSocket, reuse from ConnectionPool) and the new TlsLink depend on it. Host-name checking has to be set per connection, probably in TlsLink, since the context cannot know the name. The build must link OpenSSL.

The tests should pin down three things. First, a session from one server is never offered to another: a handshake with a scripted server on another port of the same address should carry an empty session-ticket extension. Second, consecutive connections to one nginx server should log a full handshake and then resumptions. Third, with keep-connections on, a kept connection should carry the next request without a new handshake. The existing refusal tests should still name each reason.